When the database is unreachable at startup, or goes away mid-session, the connection stays dead. Every later statement fails until the program is restarted. Sessions should pick up again on their own once the database is back.

Opening a SQLite file that does not exist should count as an unreachable database. It should not quietly create an empty file. Only tools that build a database, such as the seeding tool, should be able to ask for the file to be created.

Report statements also need a dialect-neutral form for "now less N days".

Today Connection holds only a session_ and the dialect_. Open either succeeds or throws. Session() throws Error when there is no session, and nothing ever tries again. The cause is that the settings are not kept after Open, so there is nothing to reconnect with.

I'll store the settings in an optional settings_. Connection work moves into a private Connect(). Session() will connect on demand and throw only if that attempt fails. Close() clears the settings, so no later statement reconnects.

I considered reconnecting on every statement failure. That would hide real SQL errors. Instead, callers call ForgetIfDead() after a failure, and it drops the session only when the driver reports it dead. The next Session() call then reconnects.

Edge cases:
- Open fails: the settings must still be kept, so that later statements retry.
- Connected() should probably stay "have a live session" rather than "have settings".

For SQLite, I'll add createMissingFile, defaulting to false. With it unset, a missing file is treated as unreachable rather than created. SeedDatabase sets it, and any other database-building tools probably need it too; that still needs a look. How the SQLite open honours the flag is still to be worked out.

NowLessDays gives dateadd(day,-n,getdate()) for T-SQL and datetime('now','localtime','-n days') for SQLite.

Tests should pin down:
- NowLessDays text in both dialects.
- A missing SQLite file fails Open without creating the file.
- A later Session() connects once the file exists.
- Close stops any reconnect.